The BMP decoder source no longer matches the project's formatting style. The compression-name table's hand-aligned columns have drifted, one long nested conditional sits on a single overlong line, and the continuation lines of a wrapped conditional and of a wrapped bit-assembly expression are indented inconsistently. Other sources in the library have similar drift. I want this file brought into line with the formatter's output so that later edits don't carry unrelated whitespace noise and automated format checks stay clean. Decoder behaviour must not change at all: same names, same header validation, same mask defaults, same pixel formats.

Today the file is correct but not formatted as the formatter would produce it. The `names` array in `bmpCompressionName` has its columns misaligned, so "alphaBitfields", "cmyk" and the entries around them do not line up. In `isValidFile`, the `headerSize` expression is split mid-expression with an awkward continuation instead of breaking after the `=`. In `doStartDecode`, the `? in.readUint32() : kAlphaMask` arms for `file_.info.masks[3]` are not indented under their condition. And in `doDecodeFrame`, the chain choosing `Format::uint1`, `uint2`, `uint4` or `uint8` from `bits` sits on one line that runs past the column limit.

I'd rather run the formatter than touch these by hand. Hand alignment is exactly what drifted in the first place. The other sources going through the same pass, such as the `BmpCompression` enum, the sample load and store switches and the TIFF field readers, suggest the goal is one consistent style across the library. Piecemeal fixes to one file would leave the rest noisy. So I accept the formatter's choices, including the nested-ternary layout with one condition per line and the aligned `?` and `:` columns, even where I might have written it differently.

The risk in a whitespace-only pass is accidentally changing meaning. The nested conditional's right associativity is unaffected by line breaks, so `bits` values other than 1, 2 or 4 still fall to `Format::uint8`. The `names` table must keep its exact element order, because `bmpCompressionName` indexes it with the enum's underlying value. The enum is being reflowed to one enumerator per line but, as far as I can tell, not reordered, and I'll confirm that the fourteen entries still pair up one to one. The `headerSize >= 12 && headerSize <= 124` check and the byte shifts stay as they are.

For verification, the existing decoder tests should pass untouched. A test that calls `bmpCompressionName` for each enumerator and checks the expected string would pin down the table-to-enum mapping. Re-running the formatter afterwards should produce no further changes.